The stereo windowing routines in the vectorised variants write one channel's 32 samples into every second 16-bit slot of an interleaved frame. The last block of that write reaches one slot past the channel's final sample. When the output buffer ends right at that sample, the routine reads and writes past the buffer. This happens for channel 0 of a 63-slot buffer and for channel 1 of a full 64-slot frame. Every variant should touch only the slots inside the frame and leave the other channel's samples exactly as they were.

Today both AVX2 stereo paths handle a stereo step the same way for each k from 0 to 3. One is the step-2 branch of windowDecidedSums, in both of its copies; the other is the end of windowEightLanes. Each loads 32 bytes at out + 16k, blends the new samples into the low 16-bit halves with mask 0x55, and stores the 32 bytes back. For k = 3 that covers out + 48 through out + 63. The channel's last sample sits at out + 62, so slot out + 63 is read and rewritten even though it belongs to nothing this call owns. If channel 0 is written into a buffer of 63 slots, or channel 1 is written at frame + 1 of a 64-slot frame, that slot lies past the end.

I could finish the last eight samples with scalar stores, or use masked loads and stores. But masked operations work at 32-bit granularity and make the code clumsier. My plan is to move the last block's window back by one slot to out + 47. I shift the 32-bit lanes left by 16 so each sample lands in the high half, then blend with 0xAA. That targets out + 48, 50, …, 62. Slot 47 is the other channel's and is written back unchanged. It stays one load, one blend and one store. Blocks 0 to 2 keep their current form. I'll put this in one AVX2-guarded helper and call it from all three places. The windowEightLanes file probably needs to see that header, so I'll check its includes.

The test should run the plain stereo routine, every exact form, and each runnable variant's stereo routine. It should size the frame to 63 + channel and fill it with a distinct known value in each slot. It then writes into frame + channel and checks that each owned slot equals the mono output for the same ring and offset, and that every other slot still holds its original value. Under AddressSanitizer, any access past the end will then show up.